A file's binary status is decided in two places today: once by the fast block scan and once by the line-by-line search. The two copies must be kept in step by hand and can drift apart. The wanted outcome is one shared rule, kept per file: the file is binary when its head holds a NUL, a NUL byte is known at the hit, or a hit line holds a NUL. UTF-16 text is never binary.

Today FileScan::Binary keeps its own binary_ flag, reset in Run. It sets that flag from a known NUL, from reader_->HeadHasNul(), or from a memchr for NUL in the hit line. SearchBlockLineByLine keeps a second flag, fileBinary_, reset in StartFile, and tests the head or line.find('\0'). Both also skip UTF-16 and honour tellBinary. These are two flags with the same meaning about one file. Both sit outside FileReader, which already owns the answer about the file's head. I move the sticky flag into FileReader as binary_, reset in OpenAt next to headNul_. I add a BinaryAt(hitLine, nul) there, which applies the rule once, sets the flag, and keeps it.

tellBinary stays with the callers, because it is a matcher option and not something the reader knows. Both callers drop their own flags and resets. The line-by-line path must now evaluate tellBinary first, so that HeadHasNul is never asked when the option is off. The flag now lives with the open file. Its reset therefore happens in OpenAt rather than in StartFile or at the start of Run. That needs a look if a scan ever reruns on a file that is already open. Tests should pin down three things. A NUL in one hit line marks every later hit in that file binary. Opening the next file clears the flag. A UTF-16 file is never binary, in both search paths.